The loader for the shell-link library switches the process-wide error mode so that a damaged library cannot pop up the loader's own error box. Restoring that mode should be guaranteed on every way out of the loading code, including exceptions, so the process never keeps the changed mode.

Today CreateShellLink sets `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX`, keeps the old value in oldMode, calls LoadLibraryA through library_.reset, and then restores the mode with a separate call. This works only as long as nothing between those two calls throws or returns early. The error mode is process-wide, so one missed restore would quietly change how the whole program reacts to later load failures. I want the restore tied to the scope itself rather than to a line that has to stay in order.

A try/catch around the load would cover exceptions but not a future early return, and it adds noise. I will use the shared ScopeExit helper from common/scope_exit.h instead. It captures oldMode by value and calls SetErrorMode(oldMode) when the block ends.

One effect is that the restore now happens at the end of the enclosing block, not right after the load. GetProcAddress therefore also runs with the suppressed mode, which should be harmless because it does not raise loader dialogs. SetErrorMode is hard to unit test directly, so I will rely on the ScopeExit tests. They need to pin down that the callback runs exactly once on a normal exit, once when the scope is left by a throw, and not at all after release().